The main window looks unfinished and is hard to use from the keyboard. It has no window icon. The toolbar buttons show only text. None of the menu bar entries can be opened with Alt plus a letter. Once a bookkeeping is open, the first status bar panel lists its keys in one line that runs past the window edge and gets cut off. Nothing on screen says whose books are open. The window should have the program's icon, and the toolbar buttons should have icons with their captions kept. Each menu bar entry should get an underlined Alt letter. The status text should wrap, and a separate panel should show the open company and period.

Today `refresh()` copies each entry's caption from `logic_.Menus.caption()` straight into its `QAction`. That has two effects. No menu bar entry gets a mnemonic, so Alt does nothing. A caption that happens to contain `&` would be read by Qt as a mnemonic marker, or would lose a character. In the status bar, `statusText_` is a plain single-line label with stretch 1. The toolbar only calls `addAction`, so its buttons show text alone. The window never sets an icon.

For Alt keys I work out all the texts up front, before the loop in `refresh()`. This has to happen on every refresh, because captions depend on state. I walk `menuTable()` in order, which is the order the entries appear. I first escape every `&` as `&&`, for every entry. Then, for entries placed on the menu bar only, I mark the first letter that no earlier menu bar entry has taken. I compare letters in lower case so that "B" and "b" count as the same key. An entry whose letters are all taken gets no mnemonic, which is acceptable. Items inside the menus and toolbar entries keep their visible text; only the escaping applies to them. I prefer a rule that is fixed and predictable over hand-picked letters in the table, because the table then needs no change. The test can pin down the result: "Buchhaltung" becomes "&Buchhaltung", and the next entry "Buchungen" becomes "B&uchungen", since B is already taken.

For the status bar I set word wrap on the label. A label in a status bar does not reliably get taller from height-for-width on its own, so I size it myself. The width it gets is roughly the window width, minus the new books panel's size hint, minus three times the layout spacing, minus 16 for margins. I never let that width drop below 100. I ask `heightForWidth` for that width and fix the label's height to the result, but never less than one line of the font. This has to run both on `refresh()`, when the text changes, and in an overridden `resizeEvent`, when the width changes. The header needs `resizeEvent`, `fitStatusText` and the new `booksText_` member.

The books panel is a permanent status bar widget. Its text comes from a new accessor on the logic class that returns company and period, or nothing when no bookkeeping is open. I update it in `refresh()` before fitting the status text, because its width feeds into that calculation. I give both labels object names so they can be found in tests.

Icons come from the program folder. The icon generator program also writes "Brevalo.png" for the window. A new ToolbarIcons header provides `programIcon` and `toolbarIcon` for each entry. I set the toolbar's button style to text under icon so the German captions stay visible. I set the icon right after `makeAction` adds the action to the toolbar, through `actions_[index]`.

The test should check that the window icon and every ToolBar entry's icon have available sizes. That proves the build actually placed the files. It should also check the two mnemonic texts above, and that a disabled menu such as `Stammdaten1` stays disabled.